The detector test for a silent unit doesn't pin the exact moment the maximum runs out. Its last sample probably lands past the limit, so an off-by-one at the boundary would go unnoticed. It should check that the discharge ends exactly at the maximum, and that nothing ends or records before then.

The test feeds the detector silent samples for kUnit every 30000 ms until t reaches start + 60 * kMin. It asserts that none of them end the discharge or record anything. Then it takes one more sample and expects it to end with endMs at the maximum and endedBy MaxTime. Depending on where t begins, stepping by 30000 probably overshoots the hour mark. The final sample would then arrive after the limit, and the test passes whether the detector treats reaching the maximum as inclusive or exclusive.

I'll tighten the step to 10000 ms so the loop stops with t exactly at start + 60 * kMin. I'll also comment that the late sample is exactly at the maximum. That pins the boundary. A sample just before the limit must not end the discharge, and the one landing on it must. Denser silence also makes the no-end, no-record check stronger. The expected endMs stays at start + 60 * kMin and the reason stays MaxTime, so only the sampling changes, not the detector's contract.